The `--sequence` option's help shows its value as a bare "SPEC", which tells a user nothing about what to type. Inside the code the same value is also called "spec", a name that says little. The placeholder should show the real shape, FORMAT:START[:STEP], so the help text stands on its own. The code and tests should call the value what it is, a numbering, so it reads the same everywhere.

Today the command-line option for numbered serials declares its value name as "SPEC". The description next to it explains FORMAT:START[:STEP], but the usage line a user scans first only says SPEC. In the code, `SerialSource::sequence` takes a `spec` parameter, and the helper that pulls it apart from the right is `splitSpec`. The error messages quote `spec` back, for a text that is not FORMAT:START[:STEP] and for a first or last serial that is refused. The tests name their table fields and loop variables `spec` and `specs` too. "Spec" could mean anything. The value is a numbering: a format with one decimal conversion, a start and an optional step.

This is a rename only, with no change in behaviour. The option's value name becomes the literal shape FORMAT:START[:STEP]. That is better than another single word, because it matches the description and the header comment. The parameter becomes `numbering` in both the header and the implementation, and the helper becomes `splitNumbering`. The header signature is too long for one line now, so it wraps. The error strings and the checks on start and step stay as they are; only the argument names change. The existing tests still cover parsing and refusal, including colons inside the format. Their names follow the rename, so nothing new needs pinning down. Any other callers pass the value by position, as C++ has no named arguments, so the rename cannot break them.